The print tests keep private copies of helpers that the other UI tests also need: the offscreen main, with its Italian locale and cleared scaling variables, a scripted prompter, a helper that opens an active window, and helpers that click a control or type into a field. The copies can drift apart, so a fix to one may never reach the other. I want the print tests to use the shared UI test helpers. Their behaviour must not change. They should still skip outside the print script and still expect comma-separated grades.

This header defines its own MORVELT_PRINT_TEST_MAIN. It sets QT_QPA_PLATFORM to offscreen and unsets QT_FONT_DPI and QT_SCALE_FACTOR. It makes Italian the default locale, because the grade in tenths follows the decimal separator and the expected texts use the comma. Then it calls the test's prepare hook, builds the QApplication and runs qExec. The header also holds a ScriptedPrompter. It hands out replies in order and cancels every prompt once they run out, so a wrong script ends a type-B calculation and does not hang the test. OpenWindow shows a Form1, makes it active and returns null if activation fails. Click presses the centre of a named widget and Type focuses a named QLineEdit before sending keys. Both return false when the control is missing or disabled.

None of this is specific to printing; any widget test of Form1 wants it. There is a shared UI fixture header. It offers a prepared-main macro, a ScriptedPrompter, an OpenWindow and control helpers in the uitest namespace. Two copies would drift: a change to the reply-exhaustion rule or to window activation would reach one copy and not the other. So I include the shared fixture and delete the local copies.

I keep MORVELT_PRINT_TEST_MAIN as a thin alias for MORVELT_UI_TEST_MAIN_PREPARED, so the print tests' main lines stay as they are. I could rename every main, but the alias keeps this change smaller and lets the print tests keep their own name. I still need to confirm that the shared macro sets up the same environment as the local one. That means offscreen, both scaling variables cleared, the Italian default locale, and the prepare call before QApplication exists. If any of that differs, the comma in expected captions or the skip logic in prepare would change silently.

Inside morvelt::printtest I pull in ClickControl, OpenWindow, ScriptedPrompter and TypeInto with using-declarations. The existing code can then keep calling them unqualified. The shared names and signatures differ from the local ones. Click becomes ClickControl and Type becomes TypeInto, and OpenWindow takes a pointer to the prompter, not a reference. GradedWindow changes to match. So do the call sites in the print test files, which click Command3 and open a fresh window with its own prompter. I need to check that the shared OpenWindow still returns a unique_ptr<Form1> that is null when activation fails, because GradedWindow returns it as that type and tests QVERIFY it. Caption, Shown, GradedWindow and the scheduler checks stay here because they are only about printing.

The includes of calc/prompter.h and ui/form1.h go away, as do deque, optional and string. Form1 is still named in GradedWindow's return type, so the fixture header has to bring Form1 in. If it does not, this header will fail to compile, and I would keep the form1 include. The remaining Qt includes stay for the helpers this header keeps.

The tests I have should pin this down without new cases. The print tests still skip outside their script. The messages for a queue that refuses the page and for a missing default printer stay exact. The lblvoto15 caption still compares equal to the exact expected text. Asked-prompt lists still match before and after a print click. Everything must build with the renamed helpers.